The check in Invoke that rejects missing or omitted required arguments is needlessly convoluted. It walks every declared parameter only to test the required ones, and it keeps an unused parameter reference alive with a void cast. It should be simplified with no change in behaviour.

Right now the validation loop runs i from 0 to declared. For each index it binds a Param reference to fn->params[i]. It then tests i < fn->required together with a null or omitted slot. The reference is never used, which is why the void cast is there to silence the warning. Indices from fn->required up to declared can never satisfy the condition, so iterating over them does nothing. I will bound the loop by fn->required and drop both the reference and the cast. Then the condition reduces to the null or IsOmitted test.

Behaviour should stay identical, assuming fn->required never exceeds declared. I should confirm that, because otherwise slot would be indexed past what it was filled for. The error results stay the same: DISP_E_PARAMNOTOPTIONAL when the slot exists but holds an omitted value, with arg_error set from from[i], and DISP_E_BADPARAMCOUNT when the slot is missing. A test should check both codes, the arg_error position, and that optional trailing parameters left unsupplied still succeed.